Reading a delimited or fixed-width text file, the tool guesses the encoding. A byte-order mark decides. Otherwise, any byte sequence that is not UTF-8 makes the text read as Windows-1252, and the user gets no notice. There is no way to say how a file is written. An ISO 8859-1 file cannot be read as such, a UTF-16 file without a BOM cannot be read at all, and nothing keeps UTF-8 reading strict. Users need an `--encoding` option that takes utf-8, windows-1252, latin-1 or utf-16. When they leave it out and the guess falls back to Windows-1252, a warning should name the first offending line.

Today `detectTextEncoding` looks at the head of the file. A BOM picks the encoding; failing that, it gives Windows1252 when the head holds a sequence that is not UTF-8, and Utf8 otherwise. `TextDecoder::decode` handles only the encodings that guess can return, and the scanner always drops the BOM length of whatever it detected. Latin-1 has no case, so bytes 0x80–0x9F always take their Windows-1252 meaning. The fix starts in this file: a `Latin1` enum value whose decoder appends each byte as its own code point through `appendUtf8`. I still need to check that `byteOrderMarkLength` and any other switch on the enum cope with the new value.

For names, I fold case and map the accepted spellings onto the enum. "utf-8" maps to `Utf8Bom` rather than `Utf8`, because the header says a named UTF-8 is strict and never turns into Windows-1252. "utf-16" maps to `Utf16LE`. `namedEncodingFor` then lets a detected BOM choose between LE and BE only when the user named UTF-16. For every other name, the named encoding wins over whatever is detected. The scanner skips the BOM only when the detected encoding equals the one it reads. For that, it keeps the detected value next to the chosen one instead of stripping a BOM by the chosen encoding. The CLI validates the name with `textEncodingNamed` and passes it through to the connection.

For the warning, I want the line of the first byte that is not UTF-8, not just a yes or no, so `firstNonUtf8Line` scans the whole file in 64 KiB chunks. A character cut by a chunk's end must not count as bad. When `checkUtf8` reports Incomplete, I keep the unread tail and prepend it to the next read. Only at end of file does an Incomplete sequence count as invalid. Newlines are counted on ASCII bytes only. A file that starts with a BOM returns 0, since it is not guessed at, and so does a file that cannot be opened. The CLI warns only when no encoding was named.

Tests should cover these cases:
- a multi-byte character straddling the 65536-byte boundary, which must not be reported;
- a truncated sequence at end of file, which must be reported with the right line;
- a file with a UTF-8 BOM, which must return 0;
- Latin-1 decoding of 0x80–0x9F, which must differ from Windows-1252;
- named utf-16 with a big-endian BOM;
- named utf-8 on a file whose BOM is skipped.

The fuzzer should try each name and abort if `firstNonUtf8Line` ever returns a negative line.